An interrupted uninstall can leave a registry key already removed from the log, while the change that removed it was never written to disc. After a power cut the key comes back, but the log no longer lists it. Undoing a registry entry should reach the disc before its line is cut from the removal log, and before the log itself is deleted.

The uninstaller rewrites its removal log through ReplaceWholeFile. After undoing each line it shortens the log with CutFile, and at the end it deletes the fresh log. File replacement already flushes, but registry edits sit in memory until Windows chooses to write them. So a line for a K: entry can be cut while the deletion of its key is still only in memory. The Windows platform will flush HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That covers HKEY_CLASSES_ROOT too, since it is a view of both. The flush is needed only when the undone line touches the registry, not for files, folders, conditional files or profile hints. It is also needed once before the fresh log is deleted.

The test platform in this file has to implement the new FlushRegistry override. It should count the calls, so a test can check the flush count at each cut. I also route its ReplaceWholeFile through the shared durable helper and keep the error in lastError. That replaces the hand-made ".new" write and rename, so the test covers the same replacement path as production. The test should pin down that the cut after the key's line sees a flush, that the cut before it does not, and that one more flush comes before the log goes.